This robustness test file keeps its own scratch-directory class: it creates a temp directory named only by the process id, removes it afterwards, builds file paths, and writes a file of repeated digits. The other format tests already share a scratch-directory helper, so this copy duplicates it, needs a POSIX-only header just for `getpid()`, and could drift from how the rest of the suite handles temporary files. I want these tests to use the shared scratch directory, keeping only the 100 MB digit-writing logic local, with every test checking exactly what it checks today.

Today the file defines a `Scratch` class. Its constructor builds a directory under `fs::temp_directory_path()` named `towngrow_robust_inputs_` plus `getpid()`, its destructor calls `fs::remove_all`, `Path(name)` joins a name onto the directory, and `Write` streams a head string, then a given number of digits taken from a 1,000,000-byte block of "1234567890" repeated, then a tail. The `HundredMegabyteLines` fixture holds one as a member, and `ImportIntoBufferlessCoverage.EveryReaderWritesNothing` makes its own. The `<unistd.h>` include exists only for `getpid()`.

The problem is duplication. The other format tests already share a scratch-directory type in the common format-test support header, and this file keeps a parallel copy that names and cleans up its directory in its own way. Because the name comes only from the pid, two live `Scratch` objects in one process would get the same directory, and whichever is destroyed first would delete the other's files. The current tests don't seem to overlap that way, but I'd rather not leave the trap. I'll include the shared header and use `fmt_test::ScratchDir`, which lets me drop `<unistd.h>`.

Directory handling and file writing are separate concerns. Only the directory management belongs in the shared type. Writing 100 MB of digits is specific to this file, so I'll turn `Write` into a free function, `WriteDigits`, that takes a full path plus head, digit count and tail, and returns the path. Its body stays the same: the same block, the same loop that writes `min(left, block.size())` bytes at a time, and the tail at the end. A zero digit count still writes just head and tail. I won't push this helper into the shared header, since no other test needs it.

Call sites change from `scratch_.Path("x")` to `scratch_ / "x"`. That only works if the shared type's `operator/` yields something that converts to `std::string`, because `WriteDigits` takes `const std::string&` and the `Import*`/`ExportASCFile` methods were being passed the `std::string` returned by `Path`. I need to check its exact return type. If it returns `fs::path`, the import calls and `WriteDigits` would need an explicit `.string()`, although `std::ofstream` accepts either. I also need to check that `ScratchDir` is default-constructible, so it works as the fixture member and as a local, and that it removes its directory on destruction. Otherwise the 100 MB files would pile up in temp.

Order matters in the FLT case. The `long.hdr` sidecar must still be written into the same directory as the `.flt` file before the import reads it, and both now go through the same `scratch_` object, so they stay in the same directory. In `EveryReaderWritesNothing`, `g.xya` is still reused for the DAT import, and `out.asc` still round-trips through `ExportASCFile` and `ImportASCFile` in one directory. The sanitizer and Valgrind skips in the fixture's `SetUp` stay as they are.

No assertion should change. The digit-line test should still compare the child's result string per reader under `InChildWithHeadroom` with 32 MB of headroom. The bufferless test should still expect every import to return 1, leave `IsEmpty()` true and `m_pCellAge` null, keep the 5 by 5 shape, and export a grid that reads back as ID 0, age 0 in every cell. If all of that passes unchanged, the swap to the shared helper is behaviour-neutral, which is the point of the change.